The compiler's public names still carry the old prefixed style: TQOVAPascalCompiler, TQOVARegProc, TQOVAType, TQOVAConstant, TQOVAErrorCode, and the hook aliases. They are long and noisy in host code and tests. The project wants them renamed throughout, starting with the compiler class itself, so that hosts and tests read cleanly and the names match the rest of the C++ codebase.

The body-compile test helper builds a TQOVAPascalCompiler, and its OnUseUnit hook takes a TQOVAPascalCompiler&. For SYSTEM the hook declares StrGet, StrSet, inttostr, Length and the others. For setarraylength it keeps the TQOVARegProc* and appends a suffix to its declaration that carries the INTEGER type number. Because the header is renaming TQOVAPascalCompiler to Compiler and TQOVARegProc to ImportedProc, this helper stops compiling unless I rename its references too. What it does at runtime stays the same.

I am doing a plain rename of each identifier. I considered type aliases from the old names to the new ones so that callers could move over gradually. I am not adding them, because the only users are inside this project and a second set of names would linger. Apart from the renames I am not touching the helper: the declaration strings, the early return for any unit other than SYSTEM, and the BodyResult built from Compile all stay as they are. No new test is needed. The existing body, declaration and module-writer tests compiling and passing under the new names is the check. I still need to look for any other host code or docs that use the old names.